The Kummer series in the Hermite kernel has its own hand-written summation loop, with the same stop rule and overflow and non-convergence handling that another real-order program needs. Both programs should share one summation routine so their results and statuses cannot drift apart.

Right now do_kummer_series sums its own series, with term starting at 1. Each step multiplies term by (a+i-1)/(b+i-1)·z/i, for i from 1 to kMaxTerms. If a term is not finite, it sets HERMITE_ERROR and returns 0. It stops once both the previous term and the current term lie strictly inside ±kBound. If the loop runs out, it sets HERMITE_NOT_CONVERGED. I plan to move that loop into a shared do_sum_small_terms in small_term_series.h. The Kummer function then only supplies the term recurrence as a lambda taking the index and the previous term. I'm choosing a callback over a generic coefficient table because the recurrence is the only part that differs.

The Hermite status enum must now alias SMALL_TERM_OK, SMALL_TERM_OVERFLOW and SMALL_TERM_NOT_CONVERGED. That way the callers that check HERMITE_ERROR still see the same codes. The shared helper has to keep the exact rule: start from 1, use the strict bound on two consecutive terms, stop at the same maximum term count, and return 0 on failure. Tests should check that He_v(x) values match across the input ranges, that overflow still gives ERROR, and that a slow series still gives NOT CONVERGED.